If the reminder program is killed after it creates its lock file but before it writes its process id into it, every later start opens the reminder file read-only as "in use" and stays that way. A lock left by a dead copy should not block writing. The next start should take the lock and open the file writable.

Today openFile sets m_access to Writable. Then, if m_lock is not already held and tryLock(0) fails, it sets the access to InUse. tryLock can only judge a lock stale when it finds a process id in the lock file. An empty lock file, left by a crash in that narrow window, looks held forever. The kill test probably hits this window, so I want it to report more when a run ends on its own, not only that the state differs. I'd rather not use a stale-lock timeout, because a live owner holding the file for a long time would wrongly lose it. The owner's kernel lock dies with its process, so removeStaleLockFile can remove the file only when nobody holds that lock. If the removal succeeds, I retry tryLock(0). If either step fails, the access stays InUse.

The edge case is a live second copy. It still has to open read-only, and the existing secondCopyOpensReadOnly test covers that. A new test should create an empty reminder.lck in the directory, then Open, and verify that isWritable is true.